Today main() assembles the program by hand: it sets up the application, makes the system services and the main window, and loads the window. The start-up benchmark has to repeat that same sequence. That duplication can drift apart. The program should be built one way in one place, so that main() and the benchmark start it identically.

Right now main() calls setUpApplication, builds a QtServices on the stack, builds FrmMain on those services, calls load(), and hands the form to endWhenShown. The benchmark, which the header says also starts the program, would have to copy those steps. I want one owning object whose constructor runs the whole sequence. Here that is a Program class next to setUpApplication in the application source, with a window() accessor, so main() shrinks to a QApplication, a Program and endWhenShown(program.window()).

Destruction order matters. The window uses the services, so window_ is declared after services_ and goes first. Copying is deleted. The destructor is defaulted in the .cpp so the forward-declared FrmMain and QtServices can stay incomplete in the header. The constructor also calls services_->setMainWindow before load(), so dialogs probably have a parent from the start. The include moves to print/targets/pdfwriting.h. I should check the benchmark builds with Program and that main's behaviour is unchanged.